The benchmark program no longer builds against the library's new way of reporting success and failure. Encoding, saving, reading and writing recovery files now return a single result value, not empty byte arrays, outcome enums or out-parameters. The benchmark should be brought up to date so it compiles again. It should still time the same steps and still check each one for success as it did before.

Right now the benchmark decides success in different ways for different steps. It treats an empty encodeReport result as failure and compares saveReport's and recovery.write's outcome to SaveOutcome::Saved. It calls readReport(f, &read) to fill in a ReadResult, then compares read.report to the original. The library has moved to a Result type, so encodeReport, saveReport and the recovery writer now return something with ok() and a boolean test. readReport on a device now returns a Result<ReportAsRead> and no longer takes an out-parameter. The old calls will not compile, so each check has to become .ok().

For the read step, I keep a plain zor::Report outside the timed lambda. Inside it I check that the file opened and that the Result is ok, and only when it holds a value do I copy r->report into the Report. The final comparison then becomes read == report. I keep the open check separate so a failed open still clears ok. Calling readReport on a closed file should probably just give a failure, but that needs a look. What has to stay exactly the same is what gets timed and the rule that any failed step, or any dialog shown, makes the run print an error. A run of the benchmark should still finish with ok true and the read-back report equal to the one written.